A recorded game's replay header is filled in three separate places: the live recorder, the test helper that starts seeded games, and the demo tool that flies shipped climbs. The copies already differ in how they copy the name and in skill handling. I want one source for what a recording's header holds, so the pilots' games can't drift from real recordings.

Today replay_begin_recording builds a ReplayHeader inline. It sets format 1 and the seed, explicitly zeroes score and height, copies the eight name bytes from gameRecord.playerName, and copies mode, skill, both gravity pairs and spareSetting from gameRecord. The test's start_seeded_live_game repeats this, copying the name with memcpy and taking mode and skill from its arguments. The demo tool's start_seeded_game leaves the name empty and hardcodes SKILL_EASY. Both helpers also copy much the same file-opening and replay-starting sequence, though only the demo tool's resets paused. I'll move the header fill into recording_header(seed), declared in the replay header. It reads everything from gameRecord, so callers set gameRecord.gameMode and skill first, and the demo tool afterwards blanks the name. Score and height are still zero because of the value-initialising `ReplayHeader h{}`, so the explicit assignments can go. I'm choosing not to take mode and skill as parameters: the recorder has no such values beyond gameRecord, and a single gameRecord-driven path matches a real recording most closely.

The shared start sequence goes into start_live_game_from_header in the app code, which now includes replay/replay.h. One side effect is that the demo tool now writes mode and skill into gameRecord, where before it did not. Tests should pin that a header from recording_header equals what replay_begin_recording writes for the same seed. They should also check that a seeded test game and its replay still agree.